The ctdb helper fix adds execute bits to the helper even when the file has the set-user-ID or set-group-ID bit. That would let it run with another user's or group's rights, and that choice belongs to the operator. Such a helper should be refused with a clear reason.

Today plan_ctdb_helper reads the helper's lstat metadata and refuses a few things: a symbolic link, a file that is not regular, and a file not owned by root. Anything else passes on to with_execute_bits and gets a new mode. So a root-owned file with mode 4644 or 2640 is made executable, and its special bit stays. The fix makes a quiet change to whose rights the file runs with, and it should not do that on its own. I am adding a refusal right after the owner check that triggers when meta.mode & 06000 is set. I could instead strip the bits inside with_execute_bits, but that would change the operator's file without being asked, so refusing is the better choice.

The message gives the mode masked to 07777 in four octal digits, so the file type bits do not show. I am also updating the header comment to say such a helper is refused. In the table-driven refusal test I am adding two cases, 0104644 and 0102640. They pin the exact text "(mode 4644)" and "(mode 2640)" and check that no new mode is planned.